Two benchmark programs, one that times listing 10,000 tagged MP3 files in the ID3v2 display mode and one that times a build over a directory of such files, each carry a private copy of the same two helpers. One helper produces a tagged MP3 with sox, lame and id3v2. The other times the bare cost of opening every file and reading its first 4 KiB. The copies have already drifted apart. I want both benchmarks to share one definition of each helper, so their baselines and test files stay comparable and later fixes apply to both. Each benchmark's output and failure message must stay as it is.

Each benchmark defines `makeTaggedMp3` and `bareReads` in an anonymous namespace. The two `bareReads` bodies match exactly: open with `O_RDONLY | O_CLOEXEC`, read into a 4096-byte buffer, close, and return milliseconds from a `QElapsedTimer`. The `total < 0` print is there so the reads are not optimised away. The `makeTaggedMp3` copies differ in a few ways. The selector one takes a template index `n`. It derives title, artist, album, year and genre from `n`, names the MP3 `s%1.mp3`, and reuses `s.wav` if it already exists. It also deletes only the MP3. The listing one hardcodes its tag values, always regenerates `s.wav`, and deletes both files. Both pass track "7" and the comment "Un commentaire".

The drift is the real problem. One benchmark's baseline or fixture could change while the other's stays behind, and then they stop measuring the same thing. The five values that really differ are title, artist, album, year and genre. So the shared `makeTaggedMp3` should take the directory plus those five strings, passed as a brace-initialised aggregate in that order. Track and comment stay fixed inside the helper. I considered keeping the `int n` signature and moving the formulas into the helper. I'm not doing that, because it would tie the listing benchmark to the selector's naming scheme. The callers should own their values: the selector builds "Titre %1", "Artiste %1" with `n % 25`, "Album %1", `1980 + n % 30` and `n % 20`, and the listing passes "Titre du banc", "Artiste", "Album", "2012" and "17".

Both helpers go into a shared header under `au::bench`, and each file adds `using namespace au::bench`. The build files for both benchmark targets probably need to pick up the header, and a source file if the bodies don't stay inline. I also need to check whether `<fcntl.h>`, `<unistd.h>` and the QProcess includes are still needed in each file once the helpers move.

Edge cases. The selector calls the helper 40 times, and its copy skipped sox when `s.wav` existed. The shared version has to either cache the WAV the same way or accept 40 sox runs during setup. Setup time doesn't count toward the measurement, but I still want to pick one behaviour on purpose and check where the WAV is cleaned up. The MP3 name no longer depends on `n`. That is fine because each MP3 is read and removed before the next call. On any tool failure the helper must still return an empty `QByteArray`, because both callers test `isEmpty()` and print their "sont nécessaires" message.

For verification, each benchmark should produce files whose tags match what its old helper wrote, including track 7 and the comment. The 4 KiB baseline should be measured exactly as before, and a missing sox, lame or id3v2 should still end with exit code 1 and the same message.